The Help > Shortcuts list garbles some key names, especially in German. The key names are rewritten one after another, so a name that has already been translated gets read again as a different key: Shift+End shows as "UmschAlt Ende" instead of "Umschalt Ende", because "Umschalt" contains "alt". A key name that sits inside a longer one also gets rewritten, so Ctrl+Backspace shows the "Space" part translated. Every key and modifier should appear exactly once under its own shown name, in every window language, with the modifiers separated by blanks as they are now.

Today `keyText` takes the portable text of the sequence and runs it through three rounds of case-insensitive substring replacement. The first round turns "Ctrl+", "Shift+", "Alt+" and "Cmd+" into the name followed by a blank, and turns the page and arrow names into `KEY_` placeholders. The second round translates those placeholders. The third round replaces Shift, Alt, Ctrl, Del, Space, Enter, Home and End with their translations. Every round scans the whole string, including text an earlier round has already produced.

That is where both faults come from. When the third round puts in "Umschalt" for Shift, the Alt replacement that follows finds "alt" inside it, because the match ignores case. Plain substring matching has the second problem: "Space" matches inside "Backspace", and any translated arrow or page name is exposed to the later rounds too. The order of the tables is the only thing that keeps other collisions away, and that is fragile whenever a translator picks a new word.

Reordering the tables again would only move the collision somewhere else, so I want a single pass that never looks at its own output. I'll put all key names in one table that pairs each portable name with its translation key. A null entry means the name is shown as it is, which is how "Cmd" stays unchanged. I'll build one case-insensitive regular expression from that table: the alternation wrapped in word boundaries, followed by an optional captured plus sign. The word boundaries stop "Space" from matching inside "Backspace" and "Up" from matching inside "PgUp", so the order of alternatives no longer matters. I walk the matches with `globalMatch`, copy the text between matches unchanged, append the translated name, and then continue from the end of the match. A translated word is never scanned again. To find the table row for a match, I compare case-insensitively again, and because the regex only matches table names, the lookup always finds a row. I'll keep the expression static so it is built once, but the `tr` call stays per call so the current language is always used.

Only the first four entries, the modifiers, turn their following plus sign into a blank. A plus after any other key is kept as it is. That matches the old behaviour, where only "Ctrl+" and its siblings were rewritten. For "Ctrl++" the first plus becomes a blank and the second stays, which gives "Ctrl +", the same as before. Multi-chord separators and unknown keys such as "Backspace" or letters pass through unchanged. The old `replaceAll` helper is no longer needed, and the new code needs `<QRegularExpression>` and `<iterator>` for `std::size`.

The translation keys stay the same. Arrow and page names included, the table uses the same translation keys as the old one. The old first round only changed the plus sign after Ctrl, Shift and Alt and left the names themselves to the third round's `KEY_Ctrl`, `KEY_Shift` and `KEY_Alt`. So the existing .ts entries should still match, although I should check that every key has a translation in each language file.

A test should open the real shortcut window for each window language, with a keys file that provokes the collisions: Ctrl+Shift+R, Alt+Shift+Left, Shift+End, Ctrl+Backspace, PgUp, Ctrl+Alt+Del and Shift+Space. It should then check that the plain text contains the exact expected line for each of them, such as "Alt Umschalt Pfeil links" and "Strg Backspace" in German, or "Page Up" and "Ctrl Alt Delete" in English. That pins both the whole-name matching and the blank that replaces a modifier's plus sign.